The basketing panel's flight and per-breeder counts can go stale. This happens when entries, pigeons or breeders change by means other than basketing all or deleting all, for example edits in other screens. The panel then shows wrong totals until the basketing mode is re-entered. Counts should always match the database.

BasketingTally keeps a flight's counts so that each read costs the same. It is rebuilt from the database when basketing starts or when a read is for another flight, and it is counted on with each committed entry. Only basketing all and deleting all rebuild it otherwise. Any other change to entries, pigeons or breeders leaves m_built true with old numbers, and IsFor still says yes. A full Rebuild at every such change is wasteful when the user is not basketing, or is on another flight. So I want a cheap Forget that clears m_built. IsFor then fails and the next read rebuilds lazily.

The main window's RebuildKeptState will call Forget first. It reloads basketing only when that mode is active and the change concerns the current flight or names no flight. In a training CurrentFlightID is 0. A test should check that after Forget, IsFor is false for the old flight id, and that the next read recounts. Every editing path probably still needs a look, to be sure each one calls this.